When a database block breaks any layout rule, it is thrown out as unreadable and its page is put in error. That happens even for a stray byte beside the records or an extra flag bit. Blocks whose record counts are still trustworthy should be read as they stand. The file should still be marked damaged, so that less data is lost.

Today ExactLayout returns 0 at the first broken rule. RestoreMemory then sets failed, the block is dropped, and its page goes to DBPSerror. That is too harsh. A nonzero byte in the free space after the records, a nonzero unset cell, or a flag bit outside the stored form does not stop the records from being read, because reading goes by type and count alone. I want ExactLayout to take an optional readable output and keep checking after a harmless break, so that a later break that does matter can still clear it. The first rule broken is still the one reported. Readable is false when the counts look damaged: an empty block that has anything nonzero behind its numbers, or a cell right after the last row that has both a type and a value count set, which looks like a row the count no longer names.

The caller has to change as well. It should keep a damaged but readable block, mark it damaged, pass readability to DamageFound, and perhaps retry with the string-area size rounded down to whole words. Tests should pin these cases: a stray byte keeps the block readable, a leftover set cell does not, and the first rule is still the one reported.